The as-read class is still called `clsAsRead`, and the file chooser sits under `ui/main` even though other screens use it too. This is out of step with the naming and folder cleanup going on elsewhere. The report code that builds report notes should follow both moves so it still builds and the names read the same way across the project.

`ReportNotes` takes a `clsAsRead` for what the instrument holds. It checks `Known()` and adds message 22231 when the contents are unknown. It then builds a fresh `clsAsRead` from `instrument.Record()`, passes it to `UnwrittenSettings` against the record, and adds message 22230 with the count when that count is above zero. The type is being renamed to `AsReadRecord` in its header and implementation, and `UnwrittenSettings` already takes the new name. So both the parameter and the local here must change, or this file stops compiling. The file chooser header is also moving from `ui/main` to `ui/common`, so the include has to follow.

I'm doing a plain rename and not adding a typedef alias, so the old name doesn't linger. The behaviour stays the same. A test should confirm that the notes, including the unwritten count, still come out as before. I should also grep the project for any other `clsAsRead` use or the old include path.